Delayed game events such as a reward tile, a found book, a player event or a tip are timed on the wall clock. When the player pauses, for example with a dialog open over the board, they still fire. These delays should wait while the game is paused and resume afterwards.

GameView::Post currently sends every game message through CGlobals::PostMessage. That queues it with a dueTime measured against now, and DeliverDueMessages compares against now. So a delay keeps running while something above the board holds input, and a reward or tip can land behind a dialog. I want a separate game clock. It should advance only when inputLevel is 0 and move by the frame's delta in steps of 13.3 ms, with the fractional carry kept. Each message carries a flag saying which clock it uses, and the delivery check picks the matching clock. That leaves PostMessage and every other caller on wall time untouched, instead of changing PostMessage's meaning for everyone.

A delay of 0 should still deliver immediately through PostMessage. A null receiver still means the globals object. The removal pass must use the same clock test as the delivery pass. Something has to call AdvanceGameTime once per frame, and that call site still needs a look. A test should check three things: a delayed RewardTile posted while inputLevel is above 0 never fires however much wall time passes, it fires once play resumes and enough game time accrues, and wall-time messages are unaffected.